The configuration access code calls the syslog library directly every time it records a change. Because of this it can't be built or linked without that library, and the syslog side can't decide how configuration changes get logged. Configuration changes should still reach the system log at the config level and category, in both the static and shared builds. The access interface itself should no longer depend on the logging library.

Right now PostLog copies the request's name and detail into local buffers when a request is present. It then calls SysLogLib_SendLog directly with SYSLOG_LEVEL_CONFIG and SYSLOG_CATEGORY_CONFIG, which is why the file includes orvex/SysLogLib.h. That hard dependency is what I want to break. I'll turn it around with a poster hook: a small function-pointer setter and a PostChangeLog forwarder, declared in a config/ChangeLog.h header and defined in this file under orvex::config. PostLog will pass the same name/detail-or-null arguments to the forwarder. When no poster is installed, the forwarder does nothing. So a program that never loads the syslog module silently drops change entries and does not fail.

The syslog module installs the poster from a static initializer, and its PostConfigurationChange keeps the same level, category and null third argument as the old call. For the static library, that initializer lives in an object nothing references. So it is exported as orvex_hook_change_log, and the CMake link of every program has to name that symbol, or the hook quietly never runs. It is worth checking whether any change can be posted before static initialization finishes. A test should cover three things: a change still shows up with the config level and category in a statically linked program, the name and detail are passed correctly (or null with no request), and nothing happens without a poster.